Reading a padded ROM, say through extract, render-rom or check, is refused with "Only unpadded ROMs can be patched." Nothing is being patched in those cases, so the message misleads. The refusal should say that only unpadded ROMs can be read, and it should read the same in every command that reads a ROM.

The ROM-reading refusal still speaks of patching. Its message ends "Only unpadded ROMs can be patched.", and the CliLevels extract case for a padded ROM expects exactly that after "Can't read ROM: <path>: ". I am rewording the message to "Only unpadded ROMs can be read." where the ROM reader raises it. That way extract, render-rom and check all show one accurate sentence. A per-command override would leave several copies to drift apart. Whether apply should add its own context on top still needs a look.

The tests have to follow the new text. For the padded-ROM extract case I keep the full expected string, with the path and the trailing newline, so the test pins both the wording and the "Can't read ROM:" prefix with the file path. The render-rom short.vb case and check's padded-image case should expect the same sentence. That shows every reader shares it.